The texture-map view has no menu commands for its zoom and pan. A user cannot toggle keeping the texture map at its width:height proportions, cannot get back to the whole unzoomed map, and cannot zoom to the current selection. These should be View menu entries, enabled once a model is loaded, with Ctrl+0 returning to the unzoomed view and F framing the selection.

The command table currently has 48 menu entries, numbered without gaps. They are the 42 original ones, then the layout entries, the two stretch-view toggles and the 3D preview at position 48. The command-table test pins that count, pins the first and last positions, and checks the ids at several indices. The editor already appears to have what is needed: keepsProportions, setKeepProportions, showHome and frameSelection. So I only have to wire these into rows in the view's own command file. There will be three new rows, KeepProportions, OriginalView and FrameSelection, with ids 32880 to 32882 and menu positions 49, 50 and 51 under &View. Each row is enabled by modelLoaded. KeepProportions gets a checked state. Each runner calls refreshViews. I am appending the rows after the 3D preview so the existing numbering stays intact. Fitting them in among the earlier View entries would shift positions that other tests assert.

Several tests have to move together. In this test, the position-set size, the highest position and menuRows().size() all go from 48 to 51, and menu[48], [49] and [50] should map to the new ids in order. The shell-command enablement test needs the three ids added to its model-following list. The main-frame enablement test needs its checked-entry count raised to 51. Its groups-only model case also has to expect the three entries enabled, because all they need is a loaded model.